When choosing which box component to split, a NaN weight on the first component makes every later comparison fail, so component 1 is always picked even when other components have real, larger weights. NaN weights should never be chosen over real ones.

Right now argMaxComponent seeds `most` with weight(1) and scans i = 2..n with a strict greater-than. If weight(1) is NaN, every `weight(i) > most` is false, so best stays 1 no matter what the other weights are. A NaN at a later index is already skipped, because NaN > most is false. So the fault only shows up when the first weight is NaN. I'll seed `most` with negative infinity and loop from i = 1, so every index is tested the same way. NaN never beats anything, and the first real weight wins the first comparison. A weight of exactly negative infinity can't beat the seed either, so if every weight is NaN or negative infinity, best stays 1. I'll read each weight once into a local, which avoids calling weight(i) twice.

Ties still go to the first index, because the test stays strict. For n < 1 the loop never runs and the function still returns 1, as before. I'll update the comment to say that a NaN weight never wins and that the result is 1 when all weights are NaN. I also need the <limits> include. Tests should check that a NaN first weight followed by real weights picks the largest real one. They should also check that all-NaN weights return 1, and that ties keep the first index.